Cancelling a receipt through the helper that runs it in its own transaction reports only whether it was found after a lost reply. The number of retries spent on another cashier's work is dropped. The benchmark therefore calls the lower-level cancellation directly and loses the lost-reply lookup by mark. Callers need both facts from the one call.

Today CancelPaymentInTransaction builds a SaveCall for Write::ReceiptCancellation under a fresh mark, sets a local bool from inside the FoundBy lambda, and returns that bool. Whatever Run itself returns is thrown away, and that includes the retry count. Because of this the benchmark wraps CancelPayment in its own SaveCall to read .retries, so its cancellations are never looked for by mark after a lost connection and behave differently from the list's. I'll make the helper return Run's result directly as a MarkedSaveOutcome, which means the header must include data/MarkedSave.h. That removes the side-channel bool. I'll update the header comment to say the outcome reports FoundAfterLostReply and the retry count. The error behaviour stays unchanged: it still raises AppError.

I could have added an out-parameter for retries instead. But Run already yields an outcome that carries both how and retries, so I pass that through. TFormListeVersement::BitBtnAnnulerClick then compares .how against MarkedSaveOutcome::How::FoundAfterLostReply. The benchmark calls the helper and counts .retries, and it can probably drop its SaveCall include. A test should check that a lost reply held by the server yields FoundAfterLostReply, and that retries from conflicts are counted.